Segmented encoding cuts long files into too many pieces. It makes as many 15-second segments as fit, up to 24, and for longer files it adds more so that none passes 25 seconds: an hour becomes 144 segments. It does this whatever the machine. Every seam costs a pre-roll and a window twice over, so most of that work is wasted on a machine with a few cores. Segments should be as long as the available threads allow, while staying between 15 seconds and a minute. The tail should shrink so that all cores run out of work at about the same moment.

Today `SegmentPlan::make` sets the count to `min(totalFrames / minFrames, MaxSegments)`. When that reaches 24 it raises the count so that no segment exceeds a ceiling of `MaxSeconds` (25 s). It then splits the file evenly at `i * totalFrames / count`. It falls back to one segment if the count is below two or if a segment would be shorter than `2 * (MinPreRoll + Window)`. The header says this is deliberate, so the output does not depend on the machine. The cost is many seams. I am giving that independence up: the plan will take a `cores` argument, with a default of 2 and clamped to at least 2, and `EncodeJob::allowSegments` will pass `options.threads`.

I will replace the even split with a greedy walk. Each segment takes a share of what is left, `left / (SharesPerCore * cores)`, clamped to [minFrames, maxFrames]. Segments therefore start long and get shorter. Once less than three minimums remain, the last step halves the remainder, so the final two segments are equal to within a frame. The loop runs while at least two minimums remain, which guarantees the last segment is at least minFrames. It always advances, because minFrames is positive whenever the loop runs. I will raise `MaxSeconds` to 60 but keep it as a cap, because encoded segments wait in memory for the join. I will round maxFrames down rather than up, so no segment passes a minute. The old per-count length check becomes a single check that minFrames itself is at least `2 * (MinPreRoll + Window)`. The pre-roll, lead-in and period rounding stay as they are.

The tests need a cores column and new counts: 14 for 10 minutes on 2 cores, 30 on 8, 28 for 24 minutes, 64 for an hour, 5 for 90 s. They should also check that no segment except the last two is longer than the one before it, and that the last two match to within a frame.